The fuzz regression test still includes the old "u"-prefixed foundation header for file helpers, which no longer matches the project's header naming now that the file-utilities header is being renamed. It should build against the renamed header, so the regression replay keeps compiling alongside the rest of the tree.

This test replays each fuzz target's seed inputs and the crash inputs kept under the fixtures folder. It walks two roots per target name, the seeds directory and fixtures/fuzz/<target>, skips anything that is not a directory or a regular file, and feeds each file to the same entry points the fuzzers use. Its only dependency on the foundation library is the file helpers header, still included as foundation/uFiles.h. The project is dropping the "u" prefix from several headers (Codecs, Settings, Preset and others follow the same pattern), so this include needs to point at foundation/Files.h, or the test stops compiling.

The behaviour is unchanged. While I am in the loop, I am also fixing the indentation of the second root path so it lines up inside the brace initializer. Other tests that include the old header need the same rename, and should probably be checked. A clean build plus this test running its inputs without crashing is enough confirmation.